The package-check benchmark does not measure what it claims. It first hashes data.dat beside Install.exe the way the pinned program does, opening the file without sharing, and then times the pinned program's own copy-and-check pass on the same file. But the exclusive handle from the first step is probably still open when the second step opens the file. That open can fail or behave differently from a real installation. The two timings should be taken one after the other, with nothing held over from the first. Separately, each benchmark keeps its own identical copy of its timing helper, and they should share one.

TimeCheck builds an Installer from QZ_BENCH_PACKAGE to find the setup folder and starts the performance counter. It then opens data.dat with CreateFileA and share mode 0, reads it in kPinReadSize pieces into the system SHA-256, and records the size and digest in a qz::PackagePin. Next it restarts the timer and calls qz::OpenPinnedPackage with that pin. The catch is that the UniqueHandle from the hashing lives until the end of TimeCheck, so the unshared handle is still open during the pinned open. An open without sharing should keep any second open of the same file from succeeding. The pinned program's check would then probably fail on a sharing conflict, or at least be timed under conditions no installation sees. Require(copy && status == qz::PinnedOpen::kOpened) is exactly where that would show.

The cleanest fix is to scope the hashing. I'll move the open, the read loop and Finish into their own function that takes the path and returns the pin, so the handle closes on return, before OpenPinnedPackage runs. I could just reset the handle or add a nested block inside TimeCheck. A named function is clearer, though: the comment can state the close-on-return contract, and the timing code reads as "hash, then check". The hash timing will now include closing the handle, which is part of what a real hash costs, so I accept it.

Moving the loop out also takes its read buffer with it. The one-byte read that confirms the copy is readable used buffer.data(), so it needs its own byte. A local unsigned char is enough, since only the return count of 1 is checked.

SecondsSince is the same QueryPerformanceCounter/QueryPerformanceFrequency helper in this file and in two other benchmarks. I'll put it in one shared header, seconds_since.h, include it in all three, and delete the local copies. Each of the other files needs only an include and a deletion.

To verify, I'll run the benchmark against a real package. The check should open with status kOpened, the copy should read one byte, and both lines should print the same byte count from pin.size. A size or digest mismatch would now point at the hashing, not at a leftover handle.